When "set output current" fails partway, the operator only sees the generic no-connection message. They cannot tell whether the output-current switch was already turned off on the instrument before the calibration command failed. Meanwhile the general-settings page keeps showing the switch as on even though the instrument now holds it off.

The error should say which write got through and which did not. Once the instrument has the switch off, the settings page should show it off too. On success, the operator should be told that output current stays off afterwards.

SetOutputCurrent reads the switch registers with readHoldingRegisters and clears the output-current bit through switchedOff. It then makes two writes in a short-circuited chain: first the switches block, then the calibration command built by EncodeCalibrationCommand. Any failure collapses into one bool, and the function reports only kNoConnectionText. If the switch write succeeds and the command write fails, the instrument is left with output current off. The page knows nothing of it, and neither does the general-settings form, so a later WriteGeneralSettings probably writes the stale "on" flag back.

The general-settings, setpoint and coefficient writers are all moving to the same shape. Each builds a list of named BlockWrite entries, passes them to WriteBlocks, and reports failures through ReportedFailure. Each also holds a WholeWrite guard for the duration. I follow the same shape here rather than keep the hand-written chain, so every multi-block write reports partial progress the same way. That means the blocks get names ("выключение выходного тока", "команда установки тока"). It also means I drop the reply_length include.

The awkward case is a switch read that fails. Then there is no payload for block 0. I still build the block list with an empty ByteString so the report can describe both blocks, but I skip WriteBlocks entirely and mark everything from index 0 as not sent with addNotSent. The form update keys only on report.fate(0) being kWritten, not on overall completeness. The switch register changes as soon as that block lands, whatever happens to the command. To update the page, SetOutputCurrent now needs GeneralSettingsFields, so its signature gains a settings parameter and callers must pass it. I copy settingsForm, clear outputCurrent, and call showSettings. The success confirmation gets kOutputCurrentStaysOffText appended after a newline.

Tests should pin down four cases. First, a failed switch read makes no writes, leaves the form untouched, and reports both blocks as not sent. Second, a failed switch write leaves outputCurrent unchanged. Third, a successful switch write followed by a failed command write clears outputCurrent and names the command block in the error. Fourth, full success clears the flag and shows both confirmation lines.